When an axis step in the XPath evaluator can be answered without walking the trees, and the answer turns out to be every hit of one operand, the evaluator still builds a fresh copy of that operand's hit list. The trivial axes (self, descendant-or-self, ancestor-or-self) do this, and so do parent and ancestor when no hit is a document node. On large bases these copies cost time and memory for nothing. The result should reuse the operand's existing set and list, and evaluation results must stay the same.

Today, `withoutTrees` fills `out` in every case where it returns true. For self, descendant-or-self and ancestor-or-self it assigns the whole of `C->hits` or `P->hits`. For parent, ancestor and the attribute-free child and descendant cases, `notDocument` filters out hits with `hitPart(h) == 0` into a newly reserved vector. The caller then compares `r.own.size()` with `kept->hits.size()` to decide whether `r.same` can point at the operand's set, but the copy has already been made at that point. In the common case where nothing is dropped, we pay for a full copy and then find out it matches the original.

I want `withoutTrees` to tell the caller that every hit is kept, through a `bool& all` out-parameter, and in that case to leave `out` empty. In `notDocument` I first run `std::none_of` over the list looking for document hits. If there are none, I set `all` and return before reserving or copying. The trivial axes set `all` directly. The caller then sets `r.same` to the kept operand's set. It also points `r.ref` at that set's `hits` through an aliasing `shared_ptr`, so the list stays alive exactly as long as the set does. I prefer this to keeping the copy and only comparing sizes, because the comparison cannot avoid the copy itself. I keep the old size test as a fallback for when `all` is false, though in that case `notDocument` has probably dropped at least one hit.

One risk is that consumers of `r` may read `r.own` directly and would now see it empty. Anything that uses the result has to prefer `r.ref` when it is set, and I still need to check that every reader does. A test should compare results for self and ancestor-or-self steps, and for parent steps with and without document hits, against the tree-join results. The timing harness can alternate the two query forms to see any change in speed.